The test helper that produces the model's expected output for a folder saves the database only once. The editor may save several times in a row, and each save sorts again. The game's sort does not keep equal records in order, so repeated saves can change bytes. Tests need a reference that saves the same number of times as the editor.

Today ModelSave loads In with the given language and history options, applies Edit when one is given, creates the Out directory, and calls Database.Save exactly once. That single save is the reference for what the editor must write. Every save sorts the records again, and the game's sort is not stable for equal records. So a folder saved twice can differ from one saved once, and a test that compares the editor's repeated saves against a single-save reference would report a false difference.

I'm adding a trailing Saves parameter to ModelSave and its declaration, with a default of 1, and looping Database.Save that many times into Out. Existing callers keep the current behaviour. I'm putting the reason in the header comment. A value of zero or less means no save at all, which the callers probably won't pass. A test should save a folder twice in the editor and check that FolderDifference against ModelSave with Saves equal to 2 comes back empty.